The test fixtures still reach the shared helpers (setting the fixed "today" date, trimming strings, the value type, upper-casing, DIV, the program state) through the old `common`, `ui` and `shell` namespaces. Those helpers now live together under `base`. The fixtures and report code need to follow so that the build compiles and the code has one consistent home for these basics.

The demo-copy fixture does three things with these helpers. In SetUp it pins the date with `common::setToday(kToday)`. In `balance` and `itemTotal` it compares `ui::trim` of the KODE field (and, in `balance`, the GUDANG field) while summing JUMLAH. The other fixtures do the same kind of thing: they build rows of `ui::Value`, and one of them calls `shell::state()`. The card report uses `ui::DIV` and `ui::rtrim`. These are small, general utilities, and they are now grouped in one `base` namespace. I will point each call site at `base::` and change nothing else. I am not adding forwarding aliases in the old namespaces, because that would leave two names for each helper and hide any place I miss.

This is only a rename, so behaviour should not change. `trim` must still strip in the same way so the KODE and GUDANG comparisons still match. `setToday` must still pin the date, and clearing it with `{}` in TearDown must still work. The headers these files include probably need checking so that the `base` declarations are visible. The existing balance, ledger and snapshot tests are the check here. They should pass unchanged and still match the date strings, such as "20-05-2026", and the totals they assert on.